A loaded list can hold a few hundred thousand events with three texts each, and those texts still cost too much memory. Each one is a pointer plus its own heap block with a closing NUL, even though the time and sound tags repeat the same handful of values across the whole list. I want each text to take less space inline and in its storage, and I want equal tags read from a file to be stored once rather than once per event. Reading by view must keep working, and texts of every length and tags used from several threads must keep their bytes exactly.

Today CCompactText holds one char pointer, m_pBlock, which is null when the text is empty. Otherwise it points to a heap block made of a length byte below 0xFF (or 0xFF followed by four length bytes), then the bytes, then a NUL. c_str() simply returns data(), and the tests check that closing NUL and that a moved-from text gives "" through c_str(). For every tag in every event this costs eight inline bytes, a general heap allocation with its overhead, and the extra NUL byte. CEvent::Serialize assigns the time and wave tags with plain operator=, so a list that uses the same few tags again and again gets a fresh block for each one.

I am going to make the text a four-byte handle, m_nBlock, into a small-block pool, with 0 meaning empty. Short blocks become a length byte below 0xFE followed by the bytes, with no NUL. A long text becomes 0xFF, four length bytes and the address of its own heap block. Dropping the NUL means c_str() goes away and data() is documented as not terminated. The moved-from check in the tests then has to go through view(), and the NUL assertion in the length sweep has to be removed. Any other caller of c_str() in the project still needs a look and will probably need to move to view().

For the repetition I am adding a shared block form: 0xFE, a length byte, two unused bytes, a four-byte count of the texts holding it, then the bytes. I considered interning every assignment, but notes are nearly all unique, so that would only add table cost. Sharing happens only when the caller asks for it through AssignShared, and Serialize will use it for the two tags. I am not making copies share. A copy gets its own block, so the copy constructor and assignment stay simple and never touch the table, and only the explicit call takes part in sharing. Texts longer than kMaxShared (248) fall back to an ordinary block, since the shared form has a single length byte. Once too many different texts are shared, new ones fall back the same way.

The edge cases I want covered are these. An empty string shares nothing and stays empty. AssignShared given the text's own view must keep the bytes while the old reference is released. Clearing one holder must leave the others intact. Once every holder has dropped a block, taking the same tag again must give a working block. Because the count lives in the pool and the table is global, holders on different threads can add and drop references at once. The counts and the table therefore have to be guarded, or a block could be freed while another thread still reads it.

The tests need to pin several things down. The first is that blocks are sized exactly. I will keep 300 texts alive at once, one for every length from 0 through 299, with fill characters cycling through the alphabet, and check each one afterwards. A block one byte short would show up as a neighbour's bytes. Next, two equal shared tags must report the same data() and a different tag must not. A copy must get a different data() but equal content. The tests also have to cover that the text survives clear and reassignment, the empty case, and that two over-long texts get separate blocks.

Last, a threaded test will have two threads each cycle 20000 shared assignments over 64 slots and three tags. Each read must match what was assigned, and at the end every slot must be empty or hold one of the tags. That test needs <future>, <vector> and <algorithm>.